Transformation3D objects are built and destroyed often, and today every construction and destruction goes through an out-of-line call. The construction also makes further out-of-line calls to reset two matrices to identity. The ask is to make creating and destroying transformations cheap, so that the common case costs little. Behaviour must not change: new objects still start with identity matrices, and relations are still cleaned up on destruction.

Right now the constructor and destructor of Transformation3D live in the source file. The constructor sets the identity, invalidation and translation flags, clears m_relation, fills the position, origin, coordinate, scale and orientation vectors, and calls mt::ident_m4 twice. ident_m4 is itself out of line in the mt source. The destructor unlinks the object from its parent and from its children. Most objects probably have neither, yet the destructor still pays for a call. I plan to move the constructor into the header and mark it noexcept. It only initialises members, so noexcept should hold, but I still need to check that the intrusive_slug_linked base's default constructor can't throw. I also want to make ident_m4 inline in the mt header and delete its out-of-line definition.

For the destructor, I'll put only a cheap check in the header: m_relation is not null, or m_relationChildren is not empty. The real unlinking moves into a new protected dropRelations_, which takes over the old destructor body. This way the rare path stays out of line and only the cheap check goes in the header. Tests should confirm that a fresh object has identity local and world matrices. They should also confirm that destroying a parent or a child still leaves the other side with no dangling links.